The declarations summary window keeps its "busy" switches (redrawing the grid, loading the combos) by setting them at the start of a step and clearing them at the end. If anything goes wrong in between, the switch stays on. The grid then stops answering row changes, or the model and period combos stop reacting to the user, until the window is reopened. Each switch should always return to its resting state however the step ends, as the export window's grid now does. The member names should also follow the trailing-underscore style used by the rest of the window.

The summary window uses a few booleans to tell its own actions apart from the user's. bPresentado stops flxDeclaraciones_EnterCell from reacting while the window repaints or highlights rows itself. bCargandoCombos makes cmbmodelo_Click and cmbperiodo_Click return early while SeleccionarPorCodigo sets the combo index. SeleccionarPorCodigo and SeleccionarFilaActual set the flag, do the work, and reset it on the next line. PresentaDatos already guards itself with a small local struct whose destructor sets bPresentado back to true, but that helper only exists inside that one function.

The problem is the two hand-written pairs. forms::SetListIndex, forms::SeleccionarEnCombo and utilidadesGrid_.SeleccionarGrid can all throw. The handlers run inside Guarded, so an exception is caught and the window stays open, which is exactly why a stuck flag matters. If the combo selection throws, cargandoCombos_ stays true and both combo click handlers silently do nothing from then on. If the highlight throws, presentado_ stays false and clicking or arrowing through the grid no longer updates CSDE.

The export window is getting the same treatment with forms::FlagDuring, a scoped helper that holds a flag at a value for the length of a scope. I'll use it here too rather than copying the local Presentado struct into two more functions. It also lets me delete that struct from PresentaDatos, so one idiom covers all three places. In SeleccionarFilaActual I put the guard in its own inner block. That way presentado_ is back on before CSDE is read from the current row, keeping the order the old code had. In SeleccionarPorCodigo the guard simply spans the whole function, because nothing follows the selection.

One edge case needs checking against FlagDuring itself. The old PresentaDatos always left the flag at true, whatever it was on entry. If FlagDuring restores the value it found instead, the behaviour only differs when PresentaDatos runs with presentado_ already false. That happens in the constructor, which calls PresentaDatos before its own explicit presentado_ = true. The constructor still ends by setting it, and that happens before any user input, so this should be harmless. The later callers, such as the new-return flow in ImgNueva_Click, probably find it true. I also want to confirm that nothing nests PresentaDatos inside SeleccionarFilaActual, where a restore-to-previous helper would behave differently from the old code.

While I'm touching every use, I rename the Hungarian-style members to the window's trailing-underscore convention. bPresentado becomes presentado_, bCargandoCombos becomes cargandoCombos_, bCancelando becomes cancelando_, lColorResaltado and lColorFondoGrid become colorResaltado_ and colorFondoGrid_, and oUtilidadesGrid becomes utilidadesGrid_. bCabecera becomes pulsadaCabecera_, which says what it means: the mouse went down on the header row. The declarations in the header must change to match, along with any default initialisers. The header may also need whatever include provides FlagDuring, unless it comes in through the forms headers already used here.

A test should force SeleccionarGrid, or the combo selection, to throw through the guarded handler. It should then check that a later row change still updates CSDE and that a later combo click is processed. It should also check that EnterCell fired during PresentaDatos or during the highlight is still ignored. After a normal PresentaDatos the grid must respond to cell entry again, and picking a combo entry by code must not run the click handler twice.